The shared helpers for reading regular files, folding letter case, finding the data root and the family file, and using the clipboard currently sit in the global namespace and are called unqualified from the engine, the command-line tool and the UI code. They should live in namespaces named after their area, such as platform, console and dialogs, with every caller naming them explicitly. This makes it clear where each helper comes from and keeps the global namespace clean. Behaviour must stay exactly as it is.

In this file, run_book_check calls engine::read_book_lines. It treats any result other than ok or too_large as fatal and reports it through regular_file_problem. When the result is too_large, it prints the byte and line limits and then adds one to the bad count. print_board lower-cases the letters of black pieces with lower_char, and run_play builds the default book path from data_root() plus "/book.txt". All of these helpers are reached without qualification. Once they are moved into platform, these references break. The fix here is mechanical: qualify the regular_file_result type and its enumerators, regular_file_problem, lower_char and data_root with platform::. Every comparison and branch keeps its current logic.

I could add using-declarations at the top of each file instead, which would keep the diff small. But that hides where each name comes from, and making that visible is the whole point, so I'm writing the qualifier out at each use. The same treatment has to reach other places. read_book_lines in engine now returns platform::regular_file_result in both its header and its definition. The game and PGN file loaders, the FEN code's lower_char and upper_char, the family settings reader, and the clipboard and dialog calls also need qualifying. I should grep for any remaining unqualified uses. There is no new behaviour to test. A clean build is the real check, and the existing book-check tests should still report the same too_large message and exit status.